The headless frame test that looks back along the guard rail is brittle. It rides a fixed number of ticks and then expects the run of rail beside the car to have given way. Now that rails stand slightly differently on bends and where roads meet, that fixed moment no longer reliably falls where the line of sight grazes the rail. The test should find the first frame where the run gives way and check the rail from there, failing only if it never happens.

Today the test drives the car into one edge, at 0.5 until tick 420 and 0.15 after, and stops at tick 550. There it records the car's lateral offset as `held_at`, clones the sim into the demo, draws one frame and asserts that `rails_given_way.held` is non-empty. Whether that frame catches the give-way depends on exactly where the car sits against the rail. The rail geometry around it is changing: bends are stood out by the chord drift, and the mitred junction frame goes away. So a single hard-coded tick is a guess that can land before the graze or after it. Nudging the number would only move the guess. I would rather start earlier, at tick 500, with a firmer hold of 0.3 after tick 420, and then ride on. I draw a frame, and if nothing gave way I step twice and try again. Drawing every two ticks keeps the cost down while still catching the first graze closely.

An `ASSERT_LT(tick, 800)` bounds the search so a rail that never gives way fails with a clear message instead of looping. `held_at` has to be read after the loop, from the sim at the tick actually drawn. Otherwise the later comparison would measure against the wrong position. I also print the tick where it first gave way, which helps when the reference picture needs regenerating. The reference image and the `car_shown` check stay as they are, but the frame they compare probably changes, so the picture likely needs redrawing.